The record command can only summarise a production record file today: chips ok and failed per channel, the yield, the most frequent failures. There is no way to send a record elsewhere from the command line. Users want a push subcommand under record so records can be shared without leaving the tool.

Right now RecordVerb declares only a summary subcommand on `sub`, taking an optional FILE. Its Run always fills RecordOptions from the global AppDir and Json and calls RunRecordSummary. Adding push inline would mean stuffing push-specific fields into RecordOptions and branching inside the summary path, which mixes two unrelated jobs. Instead I am putting push in its own RecordPushCommand, kept as a member. It declares its own subcommand on the same `sub` and reports whether it was chosen, and Run sends it global, out and err when it was. Otherwise the summary path runs unchanged.

Push never reads stdin, so it doesn't take the istream. The new header and the class itself still need writing. Tests should pin down that `record push` goes to the push command, and that `record summary` with and without FILE still gives the same output, including with Json set.